Checking a run's precise record against its result file looks up every measurement by rescanning all the file's tables. The rules that turn a cell into its table, row and column labels, including the duel's sort names, live privately here. I want one shared labelling of every cell, and a faster record check.

Today `precise_times_beside` calls `shown_hundredths` once for each measurement in the record. That function walks the duel's inputs, or every table, row and column, rebuilding label strings each time, so the check grows with measurements times cells. It also hard-codes "Quicksort" and "Countingsort" and the `std::to_string` of row labels. The chart code and the CSV exports probably rely on the same rules. I would rather the result file state once how its cells are labelled. The record check can then build a map from label to hundredths a single time and look each measurement up in it. A missing label or a different value still rejects the record. If two cells share a label, the map keeps the first one, which is also what the linear scan returned.

The new listing emits table cells and then the duel inputs without checking `form`. That works only if a duel file has no tables and other forms have no inputs, which I still need to confirm. The duel sort names should come from shared constants, in both the listing and `kDuelSorts`. `runs_note`, `source_note` and `interval_label` also leave this header, so every caller needs a look. A test should pin down that a matching record is accepted, and that a record with one changed or missing cell is rejected, for both a duel file and a table file.